A request can stream its body in two separate ways today: straight into a QIODevice, or block by block to a sink callback. That makes two paths in the download code, and each reports failures differently. Downloading a large station list to disk should work with a single streaming mechanism, and write failures should still end the download with a clear error.

Right now Request has both saveTo, a QIODevice pointer, and sink, a callback. Download::take first checks for a sink, then appends to Answer::body if saveTo is unset, and otherwise writes to the device, calling fail itself when a short write happens. The sink already does everything saveTo does. It gets the bytes as they arrive, never holds the whole body, and anything it throws ends the download and is thrown again from run(). So saveTo is a second path with its own error handling and no added capability. I am removing it, along with the QIODevice forward declaration, and keeping sink as the only way to stream. The comments on sink and on Answer::body will now say that the body stays empty when a sink is given.

Other code has to change with it. DownloadedList currently points saveTo at its temporary file. Instead it will set a sink that writes to file_ and throws a Network FetchError on a short write, with the same "cannot keep the download" wording. Search builds Request with positional aggregate initialisation, so its nullptr entry has to go, and I should check any other aggregate initialisers of Request the same way. A test should cover three things: a sink whose write fails makes fetch throw the Network error, a list written to the file arrives complete, and body stays empty whenever a sink is set.